A quick double click on a button that opens a new screen or popup goes wrong. The first click opens the screen, and the second click then presses whatever control now sits under the pointer. For example, clicking BACK twice lands on the EXIT of the screen behind it. The second click of a double click, and a double-click event where the platform sends one, must press nothing that the first click opened. Ordinary clicks, and double clicks that open nothing, must keep working as before. This should have tests, along with one showing that a greyed control under the pointer takes no key, click or double click.

Today MWin::ButtonPressed passes every press and release straight to m_desktop->HandleButtonPressed. MWin::ButtonDoubleClicked passes every double click to HandleMouseButtonDoubleClicked. MWin has no idea whether a press is the second of a quick pair, or whether the previous click changed what sits under the pointer. So when a click opens a collection, the platform's second click goes to the new controls.

The platform already counts quick clicks. I'll expose that count as a global, eng_mouse_clicks, in the window code. It is 1 for a single click, 2 for the second click of a double click, and 0 at other times and for synthetic presses, so tests and other callers are unaffected unless they set it. To know whether the first click opened something, I'll compare the desktop's GetCollectionsAdded count against the value saved at the last accepted press. That is simpler than tracking which controls are new, and it covers both screens and popups. When a press with a count of 2 or more arrives and the count has changed, I swallow it and return 1. I also remember to swallow its matching release, so that a lone release does not reach a control. A double-click event gets the same check. A second click that opened nothing still passes through, because the count is unchanged. The saved count updates only on presses that are accepted.

The test should cover several things. It uses a push button that switches screens, with eng_mouse_clicks set to 1 and then 2. It checks that the second press and release return 1 but record nothing, and that a double-click event also records nothing. It checks that fresh single and double clicks on the new screen each press as usual. A separate test checks that a disabled button ignores Return, space, a click and a double click, and responds again once it is enabled.